A station's full view opened from the room is view-only today. Only the emergency stop key flies from it, and nobody can request or hand back control or send commands to that station. When remote control is enabled in the config, each opened station view should let this seat command the station. It should send only what is actually pressed, and flight commands should go out only while this seat is the pilot in command.

Right now MainWindow builds the RoomPage from the room settings and the logger, and nothing else. A station window it opens has no seat through which commands could reach the station's control topic. I'm giving RoomPage a SeatMaker callback and not having it construct seats itself. That keeps the page free of config, the sharing settings and the app-root counter path, and the test can inject its own maker pointed at a temporary broker and key directory. In MainWindow I set the maker only when read_control_settings(config, app_root()).enabled is true, so with control off the page keeps no maker and views stay as they are now. Inside the lambda I re-read the control settings each time it is called, so a view opened later picks up the current seat name and key folder. The counter file is seat_counter_path(app_root(), control.seat).

The page still has to hand each opened view its own started seat, or the reason it can't command. StationWindow needs the seat group: request and release buttons, landing, emergency stop, and flight buttons that send only when seat_is_pilot(). The test should check what arrives on gs/<station>/control, in order. It should confirm that a seat without a key is refused and that flight commands are ignored unless this seat is pilot.